Tempo-synced settings such as a release locked to a note division only make sense if the processor knows the host tempo. When rendering offline, the tempo given with `--tempo` has to reach the processor through its play head, so synced times follow the chosen BPM. Nothing checks this today, so a render could quietly fall back to a default tempo and give wrong release times.

The render tool tests already cover presets, latency reporting and mono-to-stereo handling, but nothing shows that `--tempo` reaches the processor. The clearest way to see a play head in the output is a tempo-synced release. I'd render a noise main against a sidechain burst, probably one short hit near the start made by `burst (96000, 4800, 480)`. Then I'd set `input0_releaseSyncEnabled=on`, `input0_releaseSyncDivision=1/4` and a Linear release shape. The linear shape keeps the release length close to its nominal time, so I can count blocks. I'd run this at two tempos and count, in the `--report` CSV, how many blocks have a value above 0.01 in the third column. I need to confirm that column holds the gain reduction.

With `--block 480`, and blocks of about 10 ms, a quarter note lasts 1000 ms at 60 BPM, so about 100 ducked blocks, and 250 ms at 240 BPM, so about 25. I'd check the absolute counts, each within 5, not just the ratio between the two runs. That way a play head stuck at a default tempo fails too, even if it would happen to scale. The margin of 5 leaves room for the attack, the burst itself and the block where gain reduction crosses the threshold. Each run should also assert a zero exit code and print stderr, so a rejected flag or parameter name shows up clearly.